Several C++ modules each define their own small helpers for importing the Python packages they drive: httpx, pandas, builtins, PySimpleGUI and matplotlib's pyplot. Some also define their own helpers that build Python lists of texts or objects. The copies vary slightly. Only one of them sets the image back end before loading pyplot, so one module can load pyplot without it. I want these helpers defined once, in the header the modules already share, and every module using the same ones. Then import behaviour, and especially the choice of chart back end, stays consistent everywhere.

In this file, which wraps a price and currency web service, two helpers sit at the top of the anonymous-namespace part. One is httpx(), which calls py::module_::import("httpx"). The other is pandas(), which does the same for pandas. construct builds a synchronous httpx Client with a base URL and headers. openAsyncClient builds an AsyncClient with http2 enabled. indexedByDay, identitySeries, readPrices and queryStocks all call pandas(). Other modules repeat the same pattern. The selection provider has its own sg(), pandas() and pyplot(). It also has texts() and row() list builders. The optimizer part has builtins() and pandas(). The Riskfolio header has a pyplot() that imports matplotlib.pyplot directly, without choosing a back end.

The real problem is the drift between these copies. The selection provider's pyplot() switches matplotlib to "Agg" unless matplotlib.pyplot is already in sys.modules. The Riskfolio copy never does that, so whichever module loads pyplot first decides whether an interactive back end opens its own windows. The duplicated pandas() and httpx() functions are harmless individually, but they are the same kind of copy, and the next module would add yet another one.

I'll move these helpers into the shared velmora header, which already holds list() and super(). They become inline functions there: builtins, sg, pandas, httpx and a pyplot that guards the back end. I'll also add a second list() overload that takes an initializer_list of C strings, for column names. I'm keeping the import at call time rather than caching module handles in statics. A module that is already loaded is only a sys.modules lookup away. Importing lazily also keeps heavy packages from loading until they are used, which is the same reasoning the Riskfolio header gives for its library(). A static cache would also hold Python references past interpreter shutdown.

In this file the work is mechanical. I drop the two local helpers and qualify each call as velmora::httpx() or velmora::pandas(). Lines that grow too long get rewrapped. Behaviour should not change: the arguments passed to Client, AsyncClient, Series, to_datetime, DataFrame and set_index stay as they are. One small difference is that the helpers now return py::module_ everywhere, where some copies returned py::object. Call sites only use attr, so that doesn't matter. Elsewhere, the selection provider replaces texts() and row() with velmora::list. The optimizer code uses velmora::builtins and velmora::pandas. The Riskfolio header drops its pyplot() along with the `using velmora::within` line. Any Riskfolio code that called riskfolio::pyplot() or the unqualified within still needs a look, because it has to pick up the velmora versions. There is a naming risk too: a local helper left with the same name in some other file could make unqualified calls ambiguous. Qualifying the calls avoids that.

The list overloads need care. A braced list of string literals has to resolve to the const char* overload, and a braced list of py::object values to the other one. A mixed list would fail to compile rather than pick the wrong overload, which is acceptable.

For tests, the important one imports a Riskfolio method before anything else touches pyplot. It should then check that matplotlib's back end is Agg. A second test should confirm that an already-chosen back end is left alone when pyplot is already loaded. For this file, existing tests of identitySeries, readPrices and queryStocks should still give the same frames, indexed by normalized UTC dates.